Record texts that are neither UTF-8 nor otherwise recognised are always decoded as Central European (Windows-1250). Users whose fault records come from Cyrillic, Western European or Chinese systems therefore see garbled channel names and other texts, and they cannot fix this. The Options dialog's "Folders" page should let them choose that fallback code page from Windows-1250, Windows-1251, Windows-1252 and GB18030. The choice should be saved in the settings file, survive restarts, apply to records opened afterwards, and keep Windows-1250 as the default so existing setups behave as before.

Today `ReadSettings` loads the folder path and the "Others" flags (hidden-unchanged, grid, persistent links, export revision), but it reads nothing about text encoding. `Ok` writes the fault record path and pushes the flags through their setters. The decoding layer is being reworked to hold one table per single-byte page and to accept an explicit code page. It also calls `DetectLegacyCodePage`, which probably consults a program-wide default when it cannot tell. That default still needs an owner and a way for the user to change it, and the options model is the natural place for it.

I store the choice under a new key in the `Others` section. I save it by name through `CodePageName`, not by list position, so a later reorder or extension of `kLegacyCodePages` does not silently change what an existing file means. Reading goes the other way: `CodePageFromName`, with "windows-1250" as the default. The result must also appear in `kLegacyCodePages`. A name the decoder knows but the dialog does not offer, or a garbage value, falls back to Windows-1250. That keeps the page the program uses consistent with what the combo box can display. `ReadSettings` calls `SetLegacyCodePage` immediately, so the setting is in force before any record is read, not only after the dialog is opened.

The dialog works with indices, so `TOptionsControls` gets `LegacyCodePageIndex`, computed by finding the page in `kLegacyCodePages`. Because the read value is already validated, that find always succeeds and the index stays within the list. In `Ok` I bounds-check the index before using it, since a `QComboBox` reports -1 when nothing is selected. An out-of-range index leaves both the key and the current page untouched. A valid index stores the page, makes it the program's fallback and writes the name. `LegacyCodePageTexts` supplies the translated combo entries in the same order as `kLegacyCodePages`, and that ordering has to stay in step.

Beyond this file, the header needs the new field, the accessor, the static texts function and the `#include` for `TCodePage`. The Qt dialog needs a label and a combo box on the Folders page, with the row stretch moved down. The ini loader should remember the page it detected, and when it saves it should check that the file decodes back to the same text. Otherwise it rewrites the file as UTF-8 with a BOM, because a legacy settings file could be misread under a different fallback.

Tests should cover several cases. A missing key must give Windows-1250 and index 0. A stored "windows-1251" must give index 1 and make that page current. An unknown name, or a valid page outside the list, must fall back to Windows-1250. Choosing each index and pressing Ok must write a name that reads back to the same index. An index of -1 must change nothing.